The cover tests still refer to code by its old module-style names: headers such as cover/modLocalCover.h and shell/OrvError.h, a window class frmCover with members like Timer1_Timer, tmrShow, txtSongPath, txtSong, FileExists and ShowLocalCover, and free functions PictureFiles and NamedFile. The code under test is being reorganised into clearer folders with descriptive, consistently cased names. The tests need to compile against that new layout and keep checking exactly the same behaviour. That way the rename is covered and no test silently drops out of the build.

This test file covers three things. The first is local picture listing: the listing is sorted, includes hidden files, skips folders, and works whether or not the path ends in a slash. The second is case-insensitive lookup of a named cover file. The third is how the cover window reacts when a song changes. It reaches the code through old names. It includes cover/modLocalCover.h and shell/OrvError.h, calls modLocalCover::PictureFiles and modLocalCover::NamedFile, and drives a frmCover through Timer1_Timer, tmrShow, txtSongPath, txtSong(), FileExists and ShowLocalCover. Those names don't say what they do, and the folders mix concerns under "shell". The project is moving to folders such as platform, desktop and app, with descriptive names. The sibling tests are moving the same way: modTray becomes TrayActions, modCoverLayout becomes CoverLayout, and modAPI::TwipsPerPixel becomes WindowPlacement::twipsPerPixel. The new web-cover rules source includes desktop/CoverWindow.h and platform/OrvError.h.

The cause is plain. Once the production headers and classes are renamed, this file stops compiling. My job is to follow the rename, not to change any behaviour. The includes become cover/LocalCoverFiles.h and platform/OrvError.h. The free functions become LocalCoverFiles::pictureFiles and LocalCoverFiles::namedFile, in lower camel case. The window type becomes CoverWindow. The timer slot becomes pollPlayer, and the show timer member becomes showTimer. The song path field becomes currentSongPath, and the song accessor becomes songText(). FileExists and ShowLocalCover become fileExists and showLocalCover.

I could keep compatibility aliases, such as a typedef frmCover or inline forwarding functions, and leave the tests alone. That would leave two vocabularies in the codebase, and the tests would no longer check the names people actually use. Renaming the call sites directly is cleaner, and the compiler will catch anything I miss.

The fixture needs attention too. fx.load() must now return a CoverWindow&, so CoverFixture.h has to change with this file. The same goes for its zone helper in the layout test, which now reads pictureLabel instead of picCover. OrvError keeps its name and only its header moves. The catch block stays as it is, and the test still checks error.number(). Schema, fx.play, fx.centre, webSearches and shownErrors don't change.

Edge cases matter only in that none of the assertions should shift. The tests still check:
- the picture list is the same with and without a trailing slash;
- a folder named sub.jpg is still excluded;
- unreadable folders still raise an OrvError with the expected number;
- a newer song handled during the older song's search wins, and currentSongPath ends up as the newer path;
- a failed picture load logs "999" and the procedure name, and leaves songText() at "C - D" so that song is not handled again;
- fileExists is false until the player is present, and accepts folders;
- showLocalCover uses the first picture whatever the scan mode, and does not start showTimer.

I keep all of these exactly as they are. The only edits are the identifiers, so any failure after the rename points to a real behaviour change in the moved code rather than to the tests. It's probably worth a grep across the test tree for leftover frmCover, Timer1_Timer or mod-prefixed names. The test registry still needs to pick the file up unchanged.